Capturing a video that was filmed upright (taller than wide) stretches the picture to fill whichever output size is ticked, such as 800x600, so the capture comes out distorted. Upright pictures should keep their proportions and fit inside the ticked size. Landscape captures should still fill it, because their camera set-ups are made on that full picture.

Today `capture_output_size` returns the ticked size (1024x768, 800x600 or 640x480), or the crop's own size if none is ticked. `Capture_Desktop` passes that straight to `clip.set_output_size`, so a 608x1080 crop gets squashed into 800x600. I don't want to change `capture_output_size` itself, because landscape crops must keep filling the output exactly. Instead I'll add a separate step, `shaped_output_size`, that takes the chosen output and the crop. It returns the output unchanged when the crop is landscape or square (h <= w) or has a non-positive side. Otherwise it scales the crop by the smaller of the two width and height ratios. Each side is rounded to the nearest pixel and kept at least 1. A non-finite or non-positive scale falls back to the output. `Capture_Desktop` will wrap its call with this, and the log tail will then probably report the shaped size.

The test should be a small table. Upright cases: 608x1080 into 800x600 gives 338x600, 1080x1920 into 1024x768 gives 432x768, and 180x320 into 640x480 gives 270x480. Landscape and square crops stay at 800x600. A 1x4000 sliver gives 1x600, which pins the one-pixel floor.